Frequency tables for numeric variables with very many distinct values take more memory and time than they should at the end of a pass. After the cases are counted, the distinct values go through several full intermediate copies before the rows are built, so peak memory reaches several times the size of the counts. On large files this can exhaust memory or slow the step down for no benefit. The rows, percentages, labels and summary statistics must stay exactly as they are now, for weighted and unweighted runs and with missing values.

Today FillNumeric calls table.Ordered(), which builds a vector of (order bits, slot) pairs, sorts it with SortKeyed, then builds a second vector of Entry structs by copying each value and amount out of the hash slots. FillNumeric then clears the table and walks the entries twice. The first walk marks each entry valid or missing and feeds SummaryStatistics. The second adds the rows. It walks twice because FrequencyTable::Layout needs total and valid at construction, and those come only from the first walk. So with millions of distinct values, the hash table, the keyed vector and the Entry vector all exist at once.

I want one walk in value order that classifies, sums and adds each row. The sort vector can carry each Amount directly instead of a slot index, which makes the copy back out of the slots unnecessary. SortKeyed becomes a template on Amount and compares on the key only. A visiting walk over the sorted pairs turns the bits back into doubles, and Ordered() keeps working by collecting through that walk. Since the totals are known only after the walk, I build the layout with zeros and add a way to set total and valid on the FrequencyTable afterwards. I still have to check that nothing in AddNumber or Reserve reads those totals while rows are added. The table is now cleared after the walk, not before, but the Entry copy is gone, so the peak should still drop.

Everything else has to behave as before. Sysmis and user-missing values are still classified per value. Negative zero still looks up the label of zero. The weighted total is valid plus missing, and the unweighted total is casesRead. A test should compare whole outputs, including percentages and memo lines, against the current results for weighted, unweighted and missing-value cases. It should also cover counts both below and above the radix-sort threshold.